An NTFS image with its boot sectors gone still has to be recovered correctly. Sweeping such a bare image upward finds $MFT first and then its mirror, and the sweep must settle on a single MFT at volume start sector 0 with every file recovered. Nothing checks this today, and it matters because a second, phantom MFT or a wrong volume start would misplace or duplicate recovered files.

The existing VolumeOnADiskAndMftFoundAfterItsFiles test sweeps a volume placed on a disk. It checks that exactly one MFT is known with 8 sectors per cluster, then recovers everything at offset 2048. It says nothing about a volume whose boot sectors are missing. In that case the sweep cannot anchor on a boot sector. Moving upward, it reaches $MFT and later $MFTMirr, which look alike. The risk is that the mirror gets registered as a second MFT, or that the volume start is worked out from the wrong record. I still need to look at how the sweep code tells the mirror apart from the real MFT.

I would rather extend this test than write a new one, because it already builds the volume image and the sweep helpers. The new case strips the boot sectors with WithoutBootSectors, writes bare.img into the test directory and sweeps it. It then asserts that GetKnownMfts has size 1, that u64VolumeStartSector is 0, and that ExpectAllRecovered passes with a start of 0. The size check is an ASSERT, so indexing the first MFT afterwards is guarded.